In the bitmap reader's tests, the local variable that holds a FileSpec is named `spec`. That name is generic and says nothing about what the object describes. The other test files are being moved to a single name that says the value describes a file's layout: its header fields, masks, profile and pixels. The sprite helper in this file should use the same name so the suite reads the same everywhere. Test behaviour must not change.

The `Sprite` helper fills a `bmptest::FileSpec` field by field. It sets a 124-byte header, 7 by 3 pixels at 32 bits, BITFIELDS compression with RGB and alpha masks, the embedded colour space, intent 4, a 180-byte profile and packed rows. The profile can go before or after the pixels. The helper then returns the struct. The variable is called `spec`, a word that sits oddly next to the type name and says little. The test files that go with this one are switching their FileSpec locals, and the `Case` member, to `layout`. They are also renaming `Part` to `Role` so that "part" does not clash with "part of the file". This file should match them.

This is a pure rename of the local in `Sprite`, including the final `return`. I keep the function name, the `profileBeforePixels` and `cleaned` parameters, and the lambda unchanged. The lambda captures only `cleaned` and never touches the variable, so nothing inside it changes. I am not renaming the `FileSpec` type itself. That would reach the shared test helpers and every caller, which is more than this consistency step needs. A leftover `spec` in this file would defeat the purpose, so I need to check that none remains, including in comments.

Nothing observable should change. The same bytes go to the builder, so the existing `BmpLongerHeader` tests, and whatever other tests use `Sprite`, should pass unchanged. No new test is needed. A clean build and the unchanged run of the suite are the check.